The level meter's reading is derived from the analysis channel's windowed block through Parseval, so it depends on FFT size and window and only sees samples the block happens to contain. Levels should come from every captured frame, once each, with the chosen frequency weighting and a proper time weighting (including a slow setting), at the device's sample rate. The meter benchmark should measure the meter's actual per-pass cost on a 10 ms feed at 44.1 kHz.

Today BM_MeterPass builds a CAnalysisChannel, fills a noisy tone, runs Transform, applies A-weighted bin gains from CLevelScale and calls MeterPass(441, 0.01). The reading it times is the weighted energy of the transformed block, plus a peak over the last new frames, counting full-scale passes. That cost depends on N, which is why the benchmark ranges over FFT sizes. Once the meter becomes a CLevelMeter that filters the samples with the weighting in the time domain and a time weighting, MeterPass goes away. The channel keeps only CorrectMeter, a microphone-response correction from bin ratios. So the old benchmark no longer compiles and no longer measures the right thing.

I rewrite it around the new meter. I configure it with EWeighting::A at 44100, precompute 441 samples of a sine at amplitude 8000, and Feed them each iteration. I keep the result alive through ClippedFeeds(). The feed length is fixed at 10 ms, so the FFT-size range is meaningless and I drop it, keeping microsecond units. The sine stays well below full scale, so clipping never fires; that is fine for timing. The engine side has to change with it. Open configures the meter for the rate, Start anchors it, and SetMeterLevels replaces the bin-gain setup. The new tests should pin down that a played signal is metered frame by frame, with none counted twice.